Two problems with the list window. First, pressing Home or End jumps to the first or last row but also moves the cursor to the first column, so a user browsing one column loses their place. Home and End should go to the first and last row and stay in the current column. Second, screen readers do not present the list window as a window of the program, titled like the main window. Qt treats it as just a part of another window, and today the title only reaches the table. The list window should be announced as a window under its own title.

Right now `RowTable::moveCursor` handles Home and End by adding `Qt::ControlModifier` and passing the call on to `QTableWidget::moveCursor`. That does reach the first or last row, but as far as I understand Qt's table view it also resets the column, so the cursor ends up at the start of the row. I'd rather build the index myself. Home gives row 0 and End gives `rowCount() - 1`, both in the current column. Two edge cases need care. If no cell is current, `currentIndex().column()` is -1, so I clamp it with `std::max(..., 0)`. If the table is empty there is no row to go to, so when `rowCount()` is 0 I still fall through to the base class. The class comment needs updating to say "in the same column".

For accessibility, the current workaround is `table_->setAccessibleName(windowTitle())`. That names the table, but the window itself still isn't a window in the accessibility tree. The cleaner fix is an accessible factory: for a `ListWindow` it returns a `QAccessibleWidget` with the `QAccessible::Window` role, and for anything else it returns nullptr so Qt's default handling continues. `QAccessibleWidget` should probably report the window title as the name. Since the window now carries the title, I drop the table's copy so the title isn't announced twice. I install the factory once, from the constructor, through a function-local static. That avoids a separate setup call that every caller would have to remember.

Tests should cover these cases:
- Home and End keep the column from, for example, a middle column.
- They land on column 0 when nothing is current.
- They do nothing harmful on an empty table.
- The window's accessible interface reports role Window and a name equal to the configured title.